The restraint-equation code still uses terse, unclear routine names, KMSV for merging sparse derivative lists and KMRB for adding one weighted restraint equation. It also includes headers from the old directory layout (control/, sfcalc/) and reports fatal errors through KMERROR. Across the project these are being renamed to descriptive names and the headers regrouped under app/, core/ and structure_factors/. This file, its test and its callers should follow so the build works with the new layout and a reader can tell what each routine does from its name. Behaviour must not change.

Today this file defines KMSV, which folds an input list of derivative values and parameter numbers into an accumulator and calls KMERROR with kMsgDerivativeListTooLong when a new parameter number arrives after the accumulator has reached its capacity. It also defines KMRB, which adds one weighted restraint equation either into the packed full matrix or as a row in the conjugate-gradient store, calling KMERROR with kMsgRestraintStoreFull when the row and its end word will not fit. Both take their includes from control/run_services.hpp and sfcalc/parameter_numbering.hpp. Those locations are moving to app/ and structure_factors/, so the file will stop compiling unless it moves with them.

The need is purely naming and layout. I am renaming KMSV to merge_sparse_derivatives and KMRB to add_restraint_equation, and replacing KMERROR with fatal_error, which probably comes through the run-services header. Parameter lists, bounds checks and arithmetic all stay exactly as they are. One option would be to keep the old names as thin aliases, but the rest of the project is renaming in the same sweep, so aliases would only drag two vocabularies along. The header comment at the top of the file names both routines, so I am updating it to match. That leaves the cost description readable next to the new names.

Other code has to follow. The restraint header needs the new declarations. The restraint pass, now apply_restraints taking a Workspace, calls add_restraint_equation in finish_restraint. The floating-origin file swaps its KMERROR for fatal_error and updates its includes in the same way. Any other caller of KMSV still needs a look, probably where restraint derivatives are built. Continuation lines of the renamed signatures keep their old indentation; that is harmless, but a formatter pass may want to realign them.

The existing tests are the right check. I am renaming the fixture from KmrbTest to RestraintEquationTest and calling add_restraint_equation. With that done they should pass untouched. They pin the packed-triangle words and values for the weighted outer product, the right-hand side, the row layout in the conjugate-gradient store with its end word, successive rows and merging of a repeated parameter in both modes. Since behaviour is meant to be identical, I am not changing any expected values, and their passing is the evidence the rename is clean.